Report sheets show the screenplay's title, author and central question in capitals, and dictionary names are shown in capitals too. The same upper-casing call serves both display and case-insensitive matching elsewhere, so the two jobs are tangled. Text shown to users should be capitalised by one clear display-case rule. Matching a saved dictionary name should compare without regard to case.

Today the report builder calls UpperText from uPvcStr.h on the screenplay name, author and central question when it fills a StorySheet. UpperText is also what the dictionary code uses to compare file extensions and saved names. Because one function does both jobs, any change to how display text is capitalised would quietly change matching, and the reverse. I want a small TextCase header with UpperCaseForShow for display. In the dictionary code the lookup should use SameTextIgnoringCase rather than comparing a stored upper-case name to UpperText(name).

In the sheet builder I swap the include to TextCase.h and use UpperCaseForShow for all three fields. Nothing else in the builder needs uPvcStr.h, I think, though I should check. The dictionary file keeps uPvcStr.h because the extension check still uses UpperText. A test should check that sheet titles, authors and the ACT TWO (First Half) text are in capitals as before. It should cover empty strings and text that is only blanks, which still count as text. It should also check that a dictionary name saved in mixed case is still found.